Only the openmpt reference player can produce a whole render from a stream. Its `render` owns the loop that reads the stream in blocks up to a frame limit and records the position after each read. Any other streaming reference player would have to copy that loop. We want one shared way to turn a reference stream into a whole render, so players behave identically.

Today `Openmpt::render` opens a stream and then clears `out.frames` and `out.positions` itself. It loops reading at most `step` frames at a time until `frame_limit` is reached. After each read it pushes `stream->position()` and appends the two interleaved floats per frame that came back. It stops early on a short read. None of that loop depends on openmpt; it only needs a `ReferenceStream`. So I'm lifting it into a free function next to `ReferencePlayer::open`, declared in the header beside `ReferenceRender`, with a forward declaration of `ReferenceStream`. The openmpt render then just calls it.

I reset `out` with `out = {}` rather than clearing the two vectors. That also resets any other fields `ReferenceRender` may carry, which is probably what a fresh render should mean. The loop must keep its edges as they are. The last `want` is clipped by `frame_limit - done`. A position is recorded even for a short or zero-frame read. Only `2 * got` samples are copied. A test should check that a stream shorter than `frame_limit` yields one extra position and stops. It should also check that a non-multiple limit gets its final partial step, with frames and positions matching the old output.